While a send run is under way, closing the main window (Esc or the close box) does nothing and says nothing, so there is no way to stop a long run except waiting it out. Closing during a run should offer to stop the run and keep the window open until it has stopped. The clipboard list generator should also be unavailable during a run, because it walks the same records the run is sending to.

At present `smijeZatvoriti` returns false as soon as `m_uSlanju` is set. The user gets no feedback and has no route to ending the run. There is now a stop path, `ZaustaviSlanje`, which ends the run after the message in flight, and `SlanjeZaustavljeno` reports whether a stop was already requested. The close check should ask "Slanje je u tijeku. Želite li zaustaviti slanje?" as a Yes/No question. On Yes it calls `ZaustaviSlanje`. Either way it still returns false, because the window must not close while the engine is mid-message; the run's own cleanup releases it. If a stop is already pending, asking again would be noise, so the box is skipped. I don't close the window automatically after the stop. That would mean tying the close to the run's end, and "stays until it has" is simpler and safe.

Separately, `PostaviUSlanju` disables file and view actions during a run. `mnuGenListUClip` belongs in that set, since it iterates the host's records while the run sends to them and deletes through them. A test should close during a run, answer No, and check that the window stays visible, that nothing is stopped, and that exactly that one question was asked.